The sensor power-reset logic is spread across Controller, with its timers, period check and output handling mixed in among other controller code. Bring it together into one self-contained unit that behaves the same, so it is easier to read, test and change.

Today Controller owns sensorResetTimer_ and sensorResetPeriodTimer_. It also has resetSensors, finishSensorReset, armSensorResetPeriod and sensorResetPeriodDue. raiseAlarm arms the period timer when it is not armed and a reset is due. clearAlarm cancels the timer when it is armed and a reset is no longer due. The due check asks for sensorResetPeriod > 0, plus either a sensor fault or low oil with sensorResetOnLowOil at 0. I move all of this into a SensorReset member. Controller only gives it hooks: set the sensor power output, continue the overload descent when in kOverload, and the fault/low-oil condition. The alarm paths then call startPeriodIfDue and stopPeriodUnlessDue.

The hooks approach keeps the alarm list and state machine in Controller, where they belong, rather than letting the new unit reach into them. The period > 0 guard now sits inside SensorReset, so periodDue only covers the alarm condition. superviseRodLoad has to call sensorReset_.run(). sensorResetRunning has to forward to running().

Tests should pin down several things. Raising a sensor fault arms the period, and raising it again does not restart an armed timer. Clearing the last qualifying alarm cancels the period, but it stays armed while another fault remains. A period of zero never arms. After a reset finishes, the period re-arms when still due, and the overload descent continues.